In the forms tests, two tests each keep their own identical table of the ways a desk window can be closed: by the worker's close, by LIB_UnloadForm, and by Unload. These are one table written twice. If a new way of closing a window is added, or an existing one changes, someone has to remember to edit both copies, or the two tests will quietly stop checking the same set. The two tests should share one list of close ways, and what each test checks should stay the same.

Right now a_desk_window_unloads_as_every_window_and_its_query_may_keep_it and a_window_closed_while_its_handler_lets_events_run_is_destroyed_once_the_handler_returns each declare a local struct Way, made of a name and a std::function that takes a TestDesk&, plus a const array of three entries. They loop over that array under SCOPED_TRACE(way.name), creating and showing a fresh TestDesk on each pass. Both arrays are the same: "close" calls desk.close(), "LIB_UnloadForm" calls LIB_UnloadForm(&desk), and "Unload" calls desk.Unload(). The tests build this list twice only because each one defines its own.

I'll lift the struct and the table to file scope, just above the first of the two tests, as a CloseWay type and a kCloseWays array. I'll put a short comment on them saying these are the ways a window gets closed, by the worker and by code. Each loop then iterates over the shared table. I'll keep a plain const array of named lambdas rather than turning it into a gtest value-parameterized suite. Both tests already use the loop with SCOPED_TRACE, and a parameterized suite would rename the tests and change how they run and report, which is more than this needs.

The file-scope names must not clash with anything else in the test file. The lambdas capture nothing, so a static table holding std::function objects is fine. Each test still creates its own TestDesk on every pass, so the table holds no state between runs. No new test is needed: both tests should still run all three close ways and pass as before. The way's name in each SCOPED_TRACE still shows which way failed.